getReport on an error struct accepts only the error itself, so MATLAB-style calls that pass a report type ('basic' or 'extended'), optionally followed by 'hyperlinks' with 'on', 'off' or 'default', cannot be translated. I want those forms accepted, with bad options raising clear errors, while the report stays the error message.

Today getReport has a one-argument form for an error structure and one for a plain value, and both return the caught message text. Translated code that passes a type, or a type plus a hyperlinks pair, finds no overload. Formatting really does not change here, so I will not build distinct basic or extended output. I will add overloads taking a type, or a type, name and value, that check the arguments and then forward to the one-argument getReport. Templating them on the error type with a decltype on getReport(err) lets them cover whatever the existing overloads accept.

The checks go in a shared non-template helper. TYPE must be exactly 'basic' or 'extended'. The option name is compared case-insensitively against 'hyperlinks'. Its value must be 'on', 'off' or 'default'. A non-char argument counts as an empty string and so fails. The tests should show that valid calls still return the message and should pin down each of the three error texts.